The X test helper code, along with the other test sources next to it, does not follow the layout the project wants. Function bodies open their brace on the signature line. Guarded statements such as early returns and XFree calls sit on the same line as their if. Lines wrap at a narrow width, which breaks calls like XGetWindowProperty and the xdotool argument lists across several lines. The wanted outcome is that these files read in the project's standard layout, consistent with the rest of the code. Behaviour must stay exactly the same; this is about readability and keeping later diffs small.

The helpers in this file are all in the same compact style. There is openDisplay, utf8Title, titledWindows, the windowTitled family, askToClose, resizeWindow, windowSize, windowPlace, clipboardOwned, sendKeys, clickInWindow and screenshot. Each puts the function's opening brace at the end of its signature line and writes one-statement ifs on a single line, such as "if (!display) throw …" or "if (data != nullptr) XFree(data);". It wraps long calls at a fairly short column. ignoreXError is even a complete function body on one line. The test files that use these helpers have the same shape: the main window and bridge tests, the clipboard transfer reader, and the foreign frame tests. Nothing here is broken. The code just does not match the layout the rest of the project wants.

The layout I am moving to puts function braces on their own line, including for tiny bodies like ignoreXError and PrintTo. Every guarded statement goes on its own line under the if, without adding braces. Lines may run to a much wider limit. That wider limit is why calls now fit on one line: XQueryTree in titledWindows, XTranslateCoordinates in windowPlace, and the otherWindowTitled signature. I want a formatter run over all the affected files rather than hand edits. Hand edits drift, while a tool applied everywhere at once gives one consistent result and keeps future diffs about content. The same pass therefore touches several test sources together, not only this one.

The one place where a reflow could change meaning is a compound condition. In utf8Title, the condition tests whether XGetWindowProperty returns Success and whether data is non-null. After the reflow, the "==" ends one line, "Success &&" sits on the next, and "data != nullptr" starts a third. That is only a line break; == still binds tighter than &&, so the logic is unchanged. I will still read it once to be sure. The same goes for readProperty in the clipboard file, where the "!= Success" comparison ends up on a continuation line.

Some results will look a little odd. The argument vector in sendKeys gets column-aligned, so "--delay" is padded under "/usr/bin/xdotool" on the second line. The clickInWindow argument list breaks in a new place. Both are acceptable as formatter output, and I would rather not hand-tune them, because the next format run would just undo it. In the test files, EXPECT_TRUE calls with a streamed journal() now fit on one line. That changes nothing about what gets printed on failure.

Comments stay as they are, including the note that a window may vanish between listing it and reading its title, and the note that keys go through the X test extension. The formatter should not reflow them, and their wording is not part of this task. Namespaces, includes and the DisplayCloser and DisplayPtr definitions keep their current form.

No behaviour should change, so nothing new needs testing. What matters is that everything still compiles and the existing window, bridge, clipboard and frame tests still pass the same way under the X display. If the project can run the formatter in check mode, running it over these files afterwards would confirm that they are stable under the chosen style and that nothing was missed.